While the disk will not take the user's changes, they pile up together in one waiting context. When the store then refuses one of them, the whole context is rolled back, so every waiting change is lost: marks, renames and removals the user already saw done. Only the refused change should be undone; the others should keep waiting or be written. The window should show the undone change's objects as stored again, including removed sites and folders coming back to the source list. Callers should learn their own change was refused, and retries against a full disk should back off predictably.

Today `ZPHUserChanges::perform` runs each change in the user's changes context. If something already waits there, it completes pending removals first. When a save fails, `willRollBack` clears `m_storeQueueWaits`, stops showing the waiting changes in the main context and posts a read-status notification for their articles. Because the rollback undoes everything, one refused change erases all the changes that were only waiting on a full disk. `save()` also cannot tell a caller whether its own change was the one refused. It reports `Kept` or `Refused` based only on whether the context still has changes.

The context is gaining change records: `beginChangeRecord`, `endChangeRecord`, `openChangeRecord`, `openChangeRecordWasUndone` and `undoChangeRecord` with `UndoneChanges`. I want each outermost `perform` to open a record and close it after `change` runs. A nested `perform` sees `openChangeRecord() != 0`, becomes part of the outer record, and does not open its own. I also gate the call to `completeWaitingRemovals` and the cleanup path on being outermost, so an inner call does not reset what the outer one is building. A caller may pass `whenRefused`, which I keep in `m_whenRefused` keyed by record ID. That way it can fire later, while the change waits, not only during the current save. `save()` returns `Refused` when the open record was undone, whatever became of the other records.

I considered snapshotting the waiting context before each change and restoring that snapshot on refusal. The context's record design rules that out: a record costs only what its change touched, never a copy of what already waits. Per-record undo is also the only way a later change to the same property survives an earlier record's undo.

When a record is undone I need a new `changeUndone` handler. It runs that record's `whenRefused` and drops undone article deletions from `m_pagesOfDeletedArticles`, so those articles keep their cached images. If nothing is left waiting, it clears `m_storeQueueWaits` and stops showing in the main context. Otherwise it shows what still waits again. Updated articles get a read-status notification, but only if the changes were shown. Deleted `CBNode`s go out in `CBUsersChangesUndoneNotification` under `CBRestoredNodesKey`, and `CBDataAccount::restoreNodes` puts their rows back. A `changeRefused` hook covers a refusal of the open record. `willRollBack` must still handle a full rollback: it clears the deleted-pages list and `m_tookArticlesAlong`, then runs every pending `whenRefused`. I move the hash out before running them so a callback cannot disturb the iteration.

The retry pacing has two faults. `saveDidNotGoThrough` doubles `m_pauseMs` only when `m_writingAgain` is set. That flag is read on the store queue alone, so failures of what the main context kept never lengthen the pause. I move the doubling into `checkOnStoreQueue` at the moment of each attempt, restart `m_sinceAttempt`, and note the free bytes, so a failing try waits for more room than there is now. The second fault: on the main thread `free` is -1, and writing it into `m_freeBytesAtFailure` wipes a measurement the check just took. I only store non-negative values. Checks fire about every `RetryCheckMs` with timer slack, so I let the pause expire `RetryCheckMs / 4` early. Otherwise a doubled pause could slip a whole check later.

Tests should pin down several things. Two waiting changes where the store refuses the second should leave the first waiting, and the outcome should be `Refused`. A nested `perform` should be undone with its outer change. `whenRefused` should fire once for a record undone later while waiting, and for every record on a full rollback. An undone site removal should post the restored node IDs. The pause should double on each attempt up to `LongestRetryPauseMs`. A main-thread failure should leave the earlier free-bytes figure in place.